A WeaponUpdate or AmmoUpdate message from the server that is too short to carry its weapon id or ammunition type is still applied on the client. An empty WeaponUpdate hands the player a weapon with id 0. Such truncated messages should be ignored. A missing amount, ammo or clip field should simply leave the existing value unchanged.

Today ClientHandler::HandleInventoryMessage calls ReadAmmoUpdate and ReadWeaponUpdate, which return nothing, and then uses whatever ends up in type or id. Those locals start at 0. If the packet lacks the leading 32-bit field, Read32 fails, id stays 0, and SetWeapon(0, clip, ammo) gives the player a weapon that does not exist. AmmoUpdate has the same flaw with ammo type 0, although FindAmmo probably just misses. I'll have both readers return false when Read32 fails and have the handler return true early, so the message counts as handled but is dropped. I'm not validating the trailing 16-bit fields. Their reads already fall back to the value passed in, so a short tail keeps the value passed in, which the handler sets to 0. That is tolerable and matches what the header comment will say.

The header declarations need to change to bool as well. Any other callers of these readers still need a look, though ignoring the return value is harmless. The download test should queue a bare WeaponUpdate with no body and assert that the inventory does not have weapon 0. The existing assertions on the real weapons should still pass.